Loading or showing the reference library does work that isn't needed. Every load clears about a megabyte of record tables before the files are read over them. Every value estimate converts the four settings rates from their stored bytes again, and a reference list or a sort asks for an estimate once per row or record. That cost grows with the library size. Make loading and value estimates cheaper, with the same results and without reading any slot beyond what the files filled.

At the moment the six record arrays are value-initialised. LoadReferenceDatabase then fills each one with zero before loadTable reads the files into them, and loadTable also zeroes the bytes of any short trailing record. All of this assumes that slots past the count might be read. Every accessor checks the count first, so that zeroing pays for a guarantee nothing uses. I will drop the member initialisers, the fill calls and the trailing memset, and leave a comment explaining why the arrays can stay uninitialised. The remaining risk is an accessor that indexes without checking its count. I still need to audit the vintage lookups and vintageRange for that before I rely on it.

EstimateValue calls s.rate(1) through s.rate(4) on every call. I could hoist the rates into the callers, but there are several of them (the list rows and the sort comparator), and settings can change between calls. So I will keep a small mutable cache inside the database instead. It holds a copy of the raw rate bytes at SettingsRatesOffset and the four converted doubles, plus a valid flag. When the bytes differ from the stored copy, the doubles are recomputed. This stays correct after a settings edit without any callback. A static_assert ties the size of the copy to 4 × SettingsRateSize. Tests should pin down that an estimate changes right after a rate byte is edited, that the first call works with an empty cache, and that loading a short file still gives the right count.